When a settings change makes the app relaunch itself, the new instance opens on its usual starting view, and the user loses their place. The relaunched instance should open straight on the Settings tab. Only that one relaunch should do this. The process that starts the relaunch must not keep the request, and later launches should open normally.

Today the relauncher saves state, lets go of the single-instance lock before it starts the new process, and quits a moment later. The new process gets only the program path and no arguments. Nothing tells it why it was started, so it cannot know to show Settings. I'll pass the hint through the environment rather than a command-line argument, because the existing test already pins that the argument list stays empty. The variable name is exposed as `Relauncher::kFromSettingsVariable` with the value "settings". The variable should be set only around the start call, so the child inherits it, and then cleared, so this process keeps none. That matters most when the launch fails and this instance goes on running.

On the receiving side I'll add `Relauncher::takeSettingsRequest()`. It reports whether the variable is set and then unsets it. That way the request is used once and does not leak into anything the new instance later spawns. The window setup will probably need to call it at startup to pick the tab; I still need to check where. The tests should cover three things. The start callback sees the variable set to "settings". It is unset once `relaunch()` returns. `takeSettingsRequest` returns false when the variable is absent, true once when present, and clears the variable afterwards.